The select tool's gestures (lasso and box, dragging one atom, moving and rotating the selection, nudging a ring double bond, orbiting a mark) reach into the whole engine and park their on-screen cues in shared pointer state. The overlay code then has to know about every tool to draw those cues. They should work against a narrower tool-facing interface, keep their own cues and draw them themselves. Separately, dropping a dragged atom onto an atom it is bonded to stacks two atoms on one point. That drop should be refused, with the atom returned to where it was.

Today every gesture here takes an `Engine&`. The lasso constructor builds a `LassoPath` and stores it in `e.pointerState().lasso`, and move and release fetch it back, bail out if it is missing, and reset it at the end. `SelRotateGesture` writes a `RotationCue` into `pointerState().rotation`, updates its angle inside `apply`, and clears it on release and cancel. The rotate memory also lives in pointer state. Transactions are made with `std::make_unique<EditTransaction>(e)`. The effect is that overlay drawing must include the engine, the drawing tools, the select tool and the pointer state just to paint a lasso or a turning handle.

My plan is to move each cue into the gesture that owns it. `LassoGesture` gets its own `lasso_` member, and a `paint` calls `drawLasso`. Release and cancel clear the points rather than resetting an optional, which removes the "no lasso" early returns. `SelRotateGesture` keeps drawing from `angle_`, `handle_` and `pivotScreen_`. It rotates the handle about the pivot with the same formula release uses, and hands the theme from the host to a `drawRotateControl` that no longer takes an engine. The select tool still has to know that a rotation is held, probably so it does not also paint its idle handle. For that I pass a `bool&` that the gesture sets on construction and clears on release and cancel. I prefer this to a query back into pointer state. The rotate memory goes through `e.rotateMemory()`, and transactions come from `e.beginEdit()`. The rest of each gesture keeps its logic and only changes the parameter type to the host interface.

I also considered keeping pointer state and only swapping the parameter type. That leaves the overlay coupled to every tool, and it keeps the "did someone else clear my lasso" checks. Letting the engine paint the held gesture after the tool's own cues, as the new overlay lambda does, is simpler.

The bonded-neighbour refusal goes into `MoveAtomGesture::release`. After the final `apply`, if a transaction is open, I check the dragged atom against each graph neighbour. If one lies closer than `weldTuning().mergeRadius * editSettings().bondLen`, I reset the transaction uncommitted, which is what cancel already does to roll back. The check must run before `graph_` is reset, and it reads positions from the gesture's graph, which `apply` probably keeps in step with the moved atom. That needs a look. A press with no movement has no transaction and is untouched. Only bonded neighbours count. Drops near unbonded atoms keep their current behaviour, and the comparison is strict less-than.

Other places need changes too. The engine's paint must call the tool's and gesture's paint hooks. Overlay drawing loses its engine includes and exposes `drawSelectionHighlight`, `drawRotateControl` and `drawLasso` taking plain inputs. The drawing tools, such as the bond tool, must hold their own cues as well. Pointer state's lasso and rotation fields go away, and every user of them needs checking.

Tests should cover several cases. A lasso drag selects as before, and a click with no movement still takes the empty-poly path. Cancel and release leave no lasso drawn. During a rotation the held flag is true, and after release or cancel it is false. A real turn records rotate memory and one undo step, while turning out and back records nothing. Dragging an atom onto a bonded neighbour inside the merge radius leaves coordinates unchanged and adds no undo entry. Dragging it just outside the radius commits normally.